The reader's fixed-size member buffers (the wrap, reply, send, receive and data buffers) are plain C arrays that silently decay to pointers and carry no size of their own. I want them to be proper fixed-size containers that know their length. Every place that hands them to the cipher, the codec, the plug-in or the split/build routines must keep exactly the same byte behaviour.

I am changing how these buffers are declared. Today the secured paths in BuildAsyncSndProtocol and SplitAsyncRecProtocol pass `wrapData_ + 1` and `wrappedReply_` straight to `cipher->encipher`, `cipher->decipher`, `codec::buildRequest` and the recursive SplitAsyncRecProtocol call. They rely on array-to-pointer decay and on pointer arithmetic from the array name. Once the members are fixed-size containers, that decay no longer happens, so these calls will not compile. Each one has to ask explicitly for the underlying pointer with `.data()`, adding the same `+ 1` offset where it is used today.

I could give the cipher and codec overloads that take the container directly, but that widens their interfaces. The cipher also works on raw pointer-plus-length in other places, so I am keeping this edit mechanical. Element indexing such as `wrapData_[0] = 0x00` keeps working unchanged. The size checks against `kReaderBufferSize - 1` stay exactly as they are.

The same edit is needed wherever `sendFrame_`, `receiveFrame_`, `wrappedRequest_` and `dataBuffer_` are used: CRC patching, the transparent send path, `exchangeSecured` and `sendAsyncRequest`. The compiler will probably flag any call site I miss.

A test should pin down that a secured request built and then split round-trips to the same bytes as before. It should also cover the out-of-range enciphered and deciphered lengths, which must still map to `kErrOutOfRange` and `kErrLengthError`.